Two places ask the company whether a line posted under a posting key has arrived, and if so what its reference is: AskByKey and the queue poster's Settle. Each does this its own way. The lookup should be written once, so both give the same answer, and a company that does not answer never reads as "not posted".

AskByKey calls TransactionsKeyed on kPostingKey, then Find. It treats an unfound line as Absent and reads kReference through Get, passing errors on as Unanswered. QueuePoster::Settle does the same lookup by hand. It ends differently: it takes the reference with FieldText rather than Get, so a failed read there probably goes unnoticed. I want one helper, beside TransactionsKeyed, that takes a posting key and returns a Result of an optional reference string. An error means the company did not answer. An empty optional means nothing was posted. A value is the reference. Then AskByKey maps error to Unanswered, empty to Absent and text to Arrived. Settle sets arrived from whether the optional has a value and uses the text as posting.reference.

The change in Settle's behaviour is deliberate: a failed reference read now stops the line instead of settling it with whatever FieldText gives back. Tests should pin down three cases for both callers: Find failing, no match, and a match whose reference read fails, which must come back as an error and not as absent.